The test AJobWhoseWindowGoesAwayStopsAndClosesItsBracket deletes the job's window straight after submitting, so it depends on timing. It should make sure the running job has actually reached its pause before the window goes away. That way it reliably checks that the job is not resumed.

Right now the test submits a job owned by `window`, queues a second job owned by `gone`, and then deletes `gone` and `window` one after the other with nothing in between. The comment says the running job is "not resumed", but nothing ensures it has started. It may not have written its first command or entered its pause yet. In that case the test exercises the queued-job path twice and never covers the running-job path it is named after. The probable result is a test that passes for the wrong reason or flakes.

I'll keep deleting `gone` immediately, since the queued case wants exactly that. Before deleting `window`, I'll pump the event loop with QCoreApplication::processEvents in 5 ms slices until `t.port.commands()` contains "A1". I take that to be the command the job writes before pausing. That needs the QCoreApplication include. I'd rather wait on something I can observe than use a fixed sleep, because a sleep depends on timing. The loop has no timeout of its own, so if "A1" never arrives the test hangs, and only the harness's own limit, if it has one, ends the run. The existing `t.settle()` and the expectations that neither `resumed` nor `queuedRan` is set stay as they are.